The feature fan, feature web and video mosaic scenes each take the whole render context, but they only read textures from it, and the fan reads nothing from it at all. So tests, benchmarks and scene headers have to pull in the full render context just to call them. Each scene's signature should state only what it uses, so that callers and headers stay lighter and the real dependencies are easy to see.

Right now drawFeatureFan accepts a RenderContext& that it never uses; the parameter is commented out. drawFeatureWeb and drawVideoMosaic use the context only for ctx.textures, which they pass to bindTexture. Their headers include render/render_context.h for no other reason. I am narrowing the web and mosaic entry points to a const TextureBank& and dropping the context parameter from the fan. I considered passing a const RenderContext& instead, but that would still tie the scene headers to the full context. Passing the texture bank matches what bindTexture consumes. The slot numbers these scenes use locally (kBlobSlot 10, and kDiscSlot 13 in the mosaic) move to shared kBlobTextureSlot and kDiscTextureSlot. Those need to resolve through the new includes, and I still need to check where they live. The header comments about leaving slot 10 bound stay true.

Every caller has to follow. In this test fixture, fan() drops renderContext(), while web(), mosaic() and the face-culling test pass renderContext().textures. The benchmarks change the same way and now include render_context.h themselves, because the scene headers stop pulling it in transitively. The sequencer's calls probably need the same edit. The tests only pin down that behaviour is unchanged: same primitives recorded, and the mosaic centre pixel still visible under front-face culling.